Several CLI commands repeat the same few lines. One block prints a JSON object as a single line with its trailing newlines trimmed. Another rejects stray positional arguments. The copies drift apart over time. The upload command's JSON line output should share one common routine with the other commands, so the output format stays consistent everywhere.

In RunUpload's JSON branch, I build a CJsonOut with md5, dir and server fields. I then take o.Json() into a string, pop trailing '\n' characters until none remain, and printf it with exactly one newline. The md5 command has the same four lines, differing only in the name of the object. The login, config, check-update, queue and space commands each carry their own copy of the "no positionals" check. A shared helper header is the natural home for both patterns, and the other commands are moving to it at the same time. So here I only include cli/CliHelpers.h and replace the inline block with PrintJsonLine(o).

The helper has to behave exactly as the loop does. It must strip every trailing newline, not just one, then emit one newline and nothing else. The text branch with its tab-separated printf stays as it is. A test should pin down that the upload JSON output is a single line ending in exactly one newline, with the md5, dir and server fields unchanged. I should also check that the new include builds in this file.